A reporter owned by a global or static tracer is closed during process teardown, after the background threads are gone. Today close() may then wait on a thread that no longer exists. It should still deliver its pending spans and return promptly, so that exit neither stalls nor loses data.

At present close() takes the state's timed_mutex with try_lock_for(kLockTimeout) and then goes on to coordinate with the background worker. When the tracer is a global object, its destructor runs during static teardown, after flushAllAtExit has already drained every live state. By then the worker thread is gone, so whatever close() waits on never answers. At best it burns the timeout; at worst it hangs. The LiveReporters registry is deliberately never destroyed, which makes it a dependable place to record that the process is ending. I add an atomic flag there. flushAllAtExit sets it before draining, and close() checks it first and calls drainHere(true) on its own state.

I choose this over detecting a dead thread per reporter because the exit hook is the single point that knows when the threads are gone. A concern is a second drain of a state that flushAllAtExit already emptied. That should be harmless if drainHere tolerates an empty queue, but I still need to check it. A test should destroy a reporter after flushAllAtExit and check that close() returns promptly and that its spans are flushed once.